The renderer only has SSE and scalar span kernels, so processors with AVX2 leave speed unused in the hot stepped-span loop. AVX2 machines should use it automatically. The output must stay bit-identical to the pinned frame hashes, and the kernel set must still be selectable for comparison.

This header declares the SSE and scalar variants of drawspanstep and drawspantable, and the kernel table is filled from one of those two sets. I'm adding an AVX2 stepped-span kernel, drawspanstepavx2, with the same signature as the other step kernels, so it can go into the same slot. The table-driven kernel probably gains less, so the AVX2 set keeps drawspantablesse for now. vox_use_kernels has to accept VOX_KERNELS_AVX2 and refuse it when vox_cpu_has_avx2 is false. startrenderer should promote an SSE choice to AVX2 on capable processors, unless BKM_SCALAR_KERNELS forces scalar.

Two edges need attention. renderworld currently issues sfence only for the SSE set. The AVX2 set also runs the SSE table kernel, and the new kernel may stream too, so I'll fence unconditionally. The pinned-hash test should add AVX2 runs at two thread counts and skip a run when the switch is refused. Its failure message also has to name the kernel set generically. The benchmark loop can report min and median per frame so the comparison between kernels means something.